After sign-in or profile setup, a new user is navigated to a hub route opened as a "landing". Some of those routes have no screen registered yet, so the user ends up on a placeholder that can only say the feature is coming. When the landing route has no screen, the user should stay on the screen they are already on.

The Router follows redirects in resolve(), then navigate() and push() act on the result: they show a tab, replace a top with the same pathname, or push a new route. None of this knows whether the target pattern has a screen. The ScreenRegistry owned by NavigationContext does know, and the views fall back to a placeholder when it has nothing. A landing, meaning a route whose params carry entry "landing", is only a convenience jump. Dropping the user onto an empty page is worse than not moving at all.

I'll give the Router an injected predicate so it doesn't depend on the registry type. NavigationContext wires it to the registry's hasScreen(). With no predicate set, every route counts as built, so existing tests that build a bare Router keep working. The check goes in navigate() and push() after resolve(), so it uses the final pattern after redirects. Only landings are refused, and the refusal is logged. Ordinary pushes to unbuilt routes still show the placeholder, because a user who asks for a page explicitly should see that it's coming. Tests should check three things: a landing to an unregistered pattern leaves the stack untouched, a landing to a registered pattern proceeds, and a Router with no predicate set behaves exactly as before.